When a graph is drawn, its curves and the mean points can run outside the plot frame, over the axis labels and the rest of the picture. Curves should stay inside the plot frame, on screen, in printouts and in the marker laid over a finished picture. The clip should lift again when the drawing is cleared or ends.

Today the Canvas interface has no way to confine drawing, so PainterCanvas draws wherever the mapped coordinates land. Graph code that wants its curves kept to the plot frame therefore cannot ask for it. I am adding a SetClip(x1, y1, x2, y2) in user units to Canvas. RecordingCanvas records it as a Clip primitive so that tests can check it. PainterCanvas maps the two corners through Map, normalizes the rectangle because FactorY may be negative, and widens it by one pen width on every side. Without that margin, a curve lying exactly on the frame edge would be cut in half. The pen width is Device->logicalDpiX() / ScreenDpi when there is a device, and 1 otherwise. I store the rectangle in Clip and apply it only if the painter is active.

The clip has to be lifted again. Begin resets Clip to an empty QRectF. Clear resets it too and calls setClipping(false) before its fill, so the background is painted over the whole device. Clip stays set after End, and ClipArea exposes it. PictureBox uses that to keep its marker inside the frame whenever the area is not empty. The graph code still needs to call SetClip after drawing the frame. Tests should pin the Clip primitive and check that the phase labels fall outside it while the curves and means fall inside.